The search command lists every device that answers, even ones this computer cannot actually talk to: an address outside every local subnet, an IP shared with another device, or a broken subnet mask. Users need each such problem flagged and explained in the output, so they know why a device is unreachable and what to fix.

TFoundDevice currently holds the running number, the TDevice, and the adapter address that was being probed when the device answered. The output code has nothing else to work from, so it cannot explain a device's trouble. I'll add the adapter's prefix length, with -1 when it is unknown, and a list of TDeviceProblem, which comes from the new diagnosis header. The search fills both in as each device arrives. Rows are printed at once, so the problems are judged only against the devices found so far. A conflict between two devices therefore shows on the second one, which names the first.

The JSON, TSV and table writers need to carry these fields too. The table gains a Note column after the model. TableModelWidth gives the model at least 12 columns when a note follows. A longer model is not cut short; it just pushes the note further along. Tests should pin the note text in the table, joined with "; ", and the number, adapter_prefix_length and reachable fields in JSON.